After the server has stopped, the Qt request handler still waits its full keep time before ending itself, even though no further request can arrive. It should end promptly once the server is stopped, and keep the keep-time wait only while the server still takes requests.

Today, when `OnPollTimer` sees the work is finished, it schedules `OnSuicideTimer` after the Keep option's delay. `OnSuicideTimer` then deletes the handler only if the mediator has no unfinished request and `IdleMs()` has reached the keep time. The keep time guards against a client that sends its next request right after an answer. Once the server is stopped, that cannot happen, so the wait is pure delay. Shortening only the timer would not be enough, because the idle check would still refuse until keep time had passed. So the stop has to count in the check too.

I plan to use a zero delay when `serverStopped` is set. I also plan to replace the two-part test with a mediator method, `IdleFor(keep)`, which the CFrame engine also uses. That method treats a missing or stopped server as idle, but it still refuses while a request is unfinished. I still need to confirm where `serverStopped` is set in this handler. Tests should check that a handler with a large keep ends quickly after the server stops. They should also check that it still waits out the keep time while the server runs, and that it never ends with an unfinished request.